When M typed in the chain window is not below N, the two fields are swapped, but the status line does not fully say what happened. This matters most when a swapped value falls outside the other field's range and gets clamped. The note should name both typed values and each field's final value, and explain any clamping. When M equals N, it should instead say to make M smaller or N larger.

When M is not below N, the window shows "M must be smaller than N." and swaps the fields. Each spin box then clamps to its own range: M runs 1 to 247 and N 2 to 248. So typing M = 300 with N = 100 leaves M at 100 and N at 248, and nothing says where 248 came from. I want one sentence that covers it. It states the typed M and N, says they were swapped, and gives each field's new value. Any clamped value gets a parenthesis such as "(300 is out of its range, 2 to 248)". If M and N are equal, a swap changes nothing, so the sentence only states the two values and says to make M smaller or N larger.

I'll build the text in a pure function, swappedText, that takes both values and both ranges instead of reading the spin boxes. That lets it be tested without a window, and the window code feeds it the real bounds and puts the result in the status line (Label6 and its tooltip). The test pins the exact text in four cases: a plain swap, one field clamped, both clamped (300 and 248 give M 247 and N 248), and equal values. The window-level tests check the status line and that the next Return runs Calc.